A very long day's note stalls the weekly notes window for seconds on every load and keystroke. Such a note should show only its beginning and be read-only. The user should be told which days were cut. A save must never replace the full stored note with that shortened beginning.

Right now LoadWeek hands every day's bytes to TNoteDocument::LoadFromBytes and loads them whole. A day becomes unreadable only when its row could not be read, and setStatus carries just the read-failed and save-failed states. A huge note is therefore laid out in full and stays editable. If someone types into it, SaveWeek writes back what the document holds. So the fix must do two things: cap how much is shown, and keep a cut day out of saving. I plan to have LoadFromBytes return false when it had to stop at MaxShownChars. Each cut day is then marked unreadable, the same path an unread day already takes, so nothing new is needed to keep it from being saved.

The header needs a per-day m_cut array beside m_loaded. setStatus takes that array and emits statusChanged when it changes. SaveWeek passes m_cut back unchanged. statusText names the cut days with a new TooLongText message. Unsaved content from m_unsaved must be checked against the cap too. On the RTF side, the reader needs a character budget, and plain text should be cut after a line so no character is split. A test should pin down that cut and whole results come out right for both RTF and plain text, with the text starting cleanly.